When "Print to file" writes a PDF from the print dialog, the printer writes the file as it goes. If anything fails partway, the user is left with half a PDF where their old one used to be. Saving through print should behave like every other save in the program: an existing file is replaced only by a complete new one.

Today Print hands every job to PaintPages on the QPrinter. When the printer's output format is PDF with a file name set, Qt streams straight into that file, so a failure leaves a truncated PDF. RenderToPdf already avoids this, but it is fixed to A4 at its own resolution and always writes the whole report. It can't honour the dialog's layout, resolution or chosen pages. So I'll pull out a general SavePdf that takes the path, QPageLayout, resolution and page list. It paints into memory, then saves through WriteFileAtomically the way other files are saved, and RenderToPdf becomes a thin A4 wrapper over it. This is better than keeping QSaveFile in the renderer, because that would be a second way of saving files.

In Print, I'll check for PdfFormat with a non-empty outputFileName and route those jobs to SavePdf. On failure it warns with SavePdf's own error text, not MsgPrintFailed, since that text names the file and the reason. A range with no existing pages must still write nothing and return success. I'll factor the QMessageBox call into a small Warn helper so both error paths share it. Tests should pin down two things: a failed save leaves the old file byte-for-byte intact, and an empty range writes nothing.